Closing the terminal while setup is running does not cancel the run the way Ctrl-C or a kill does. A hang-up should count as a cancel too, with the first such signal cancelling once and later ones changing nothing. While this is being touched, the pass/fail verdict for a run should come only from the messages the run produced. Whether cancel was called should play no part. A late cancel that stops nothing should still count as a complete installation, and the outcome tests should show that the verdict no longer takes a cancel flag.

The run loop turns the first SIGINT or SIGTERM into a single call of cancel and ignores later signals. SIGHUP is not in that set, so a closed terminal is not handled like the other two. I am adding SIGHUP alongside them. The behaviour stays the same: the first of any of the three signals cancels once, on the renderer's thread. The RunLoop suite gets a third parameter so every signal test also runs for a hang-up. Its name generator now has three labels, so it needs a nested conditional that gives "HangUp". I should also check that CancelSignals gives SIGHUP back when it ends, just as it does for the other two.

In the outcome table, each OutcomeCase carries a `cancelled` flag next to `succeeded`. In every row the flag never changes the expected result; the messages alone decide it. "CancelledAfterAllWentWell" has the same messages as "GuestShowedItsLink" and expects the same success. "CancelledWhileTheHostStarted" already has the cancel in its message stream as a "Cancelling...\n" line, so what matters there is visible without any flag. Keeping the flag suggests the verdict depends on it. It probably also keeps an unused parameter alive in whatever function the test body calls, and that needs a look.

I am dropping the field and leaving the verdict to the messages. The record from the run loop still notes whether cancel was called, so that information is not lost for anyone who needs it. It just stops being an input to success. Once the flag is gone, "CancelledAfterAllWentWell" is an exact copy of "GuestShowedItsLink", so I remove it instead of keeping a duplicate. The comment about a late cancel leaving a complete installation now sits above the in-progress cancel case, which still shows that point.

The remaining rows must still pin down what they did before. Two rows succeed without a cancel: one where the link and finish arrive, and one where the host's own "OK" follows "Starting Host...". A cancel part-way through that still ends in the host's OK also succeeds. The failures still fail: a run that never reaches finish, a host that fails to start, an earlier step that failed even though the link shows, an engine that never starts, and runs that stop silently. An "OK" that belongs to a later check and not to the host must not count as the host starting.